Writing files through the atomic temporary-then-rename path falls short in three ways. Copying a large span of an existing file onto the output has to go through user-space buffers, even where the kernel could copy it directly. Committing gives no guarantee that the data has reached the disk, so a machine crash can leave an empty file where a good one was. Temporaries left behind by a killed run pile up in the folder. Copying should be fast where the system allows it, commits should be optionally durable, and stale leftovers should be cleaned up.

Today TAtomicFile writes into a temporary named ".vld-" plus a random hex value plus ".part", then renames it over the target on Commit. Callers that rebuild a bundle from an existing one copy unchanged entries byte by byte through Write. Commit only renames, so the rename can reach the disk before the data does. A process that is killed mid-write leaves its temporary behind, and nothing can tell whether that file belongs to a live writer.

I will put the process id into the temporary's name, ".vld-<pid>-<16 hex>.part". RemoveStaleTemporaries can then parse it back with a strict check: digits before the dash, exactly 16 lowercase hex characters after it. It skips our own pid and any pid that still runs. On POSIX a kill(pid, 0) that fails with EPERM still counts as running, so we never delete another user's live temporary. It also removes only regular files and never symlinks. IsTemporaryName exposes the same parse so that listings can hide these files. CopyFrom takes a read callback plus an optional source descriptor. It uses copy_file_range when a descriptor exists and the method is Auto, and otherwise loops over a buffer. It returns the count actually copied, so a short source is reported rather than hidden. A process-wide SetCopyMethod(Buffered) lets us compare the two paths. Commit(bool durable = false) flushes to disk before the rename only when asked, because fsync is costly. A shared Fail helper tidies up the error paths, and TempPath lets callers and tests find the file.

Tests should check that both copy methods produce identical bytes, including a short source and a zero length. They should check that the temporary-name parser rejects malformed names. Cleanup should remove a file named with a dead pid and keep files of live pids. Commit should still work with durable both on and off.